The part-measuring pass of a join always runs the same way and only receives a loudness threshold in decibels. It cannot tell whether the user asked for leading or trailing silence to be trimmed. Looking for the edges of the sound should happen only when trimming is actually requested, so joins without trimming don't do that work.

Right now `measureParts` takes the `JoinPlan`, a bare `thresholdDb`, the `Cancellation` control and an optional per-part callback. It runs the plan's measurers, or its decoders when it has none. A single threshold number doesn't say whether trimming is on at all. I want the declaration to take a `const SoundOptions&` in place of `thresholdDb`, so the function can check whether `sound` trims the edges and skip the edge search when it doesn't. That is why the header pulls in join/plan/SoundOptions.h. Adding a boolean next to the threshold would work too, but it splits one user choice across two parameters that callers could pass inconsistently.

This changes the signature, so the definition has to follow. Every caller that now passes a dB value needs a look and probably should pass the plan's sound options instead. The header comment should say the edges are looked for only when `sound` trims them. For tests, I want one case with trimming off that checks no edges are reported and the measured frame counts still come through the callback. A second case with trimming on should confirm the edges are found using the threshold carried in the options.